When someone tries to delete the built-in administrator account in the user management form, the action throws an exception out of the action's trigger. It should not escape as an uncaught error. The user should get a clear error message ("管理员是系统内置用户，不能删除"), and the administrator entry should remain in the tree.

Today `deleteUser` refuses the administrator by throwing `ZavoraError` before it asks anything. The slot is connected directly to `QAction::triggered`, so the exception propagates out of `trigger()`. The test currently codifies this with `QVERIFY_THROWS_EXCEPTION`. In a running application an exception leaving a Qt slot is not reported as a user-facing error. The same applies to `addUser`, `changePassword` and the edit dialog's `accept`. Rather than adding try/catch inside each slot, I'll wrap each connection in the shared `guarded(...)` helper. It presumably catches `ZavoraError` and reports it through the prompter. The throwing logic stays in the slots as it is.

The test then needs a `ScriptedPrompter` created before the administrator deletion. It should expect exactly that error text, trigger the action without an exception, and check that the administrator node is still found in `tvUsers`. The later 张三 question flow stays as is. I should still check that `guarded` routes errors through the prompter the test scripts.